The base marks dialog test claims to check that pressing Read refreshes the marks list from the base's reply, but it would also pass if the list were merely redrawn for an unrelated reason. The check should prove that the base's marks reply itself repopulates the list and that the selected mark survives.

Right now the test tags the first tree item with a UserRole value and, after clicking buttonRead and seeing "$JRTK,17\r\n$KBASE,MARKS\r\n" go out, waits for that tag to disappear. Any rebuild of the tree clears the tag, and a new reference position, for example, could trigger one. So the test cannot tell whether the MARKS reply was handled at all. I want an observable state that only that reply can produce.

The plan is to forget the last mark locally through dlg.Session().Marks().RemoveMark("-33.9", "18.4", "2"), verify it returned true, and wait until the tree shows 2 items. Then, after Read, the base answers with its full set, so a count back to 3 is attributable only to the reply. I give that wait a longer timeout, 8000 ms, since it depends on the round trip. The existing selection checks stay and confirm that the "52.205" item is still the single selected one after the refresh. Whether RemoveMark takes exactly these string arguments probably needs a look in the marks store.